Texts in the waveform picture pile up and get clipped. Time-axis labels at the edges are cut off. Failure read-outs, row names, part values and the bit or head marks are drawn wherever they fall, so they cover each other and the part brackets. Whether a text fits is judged by an average character width, which is wrong for proportional fonts.

Zooming is also coarse. A touchpad or fine-scrolling wheel only zooms once a whole notch has built up, and a pinch does nothing.

Every text should stay whole inside the picture and clear of the others, with the more important ones kept first. Zoom should follow fine wheel movement and pinch gestures smoothly.

Today paintPicture draws each kind of text on its own. The major axis ticks get a fixed box of labelPx centred on the tick, so at either edge half the label falls outside the widget. Row names use a small rule: each is drawn only if its top is not above the bottom of the previous row. paintOverlay draws the remaining texts straight from the overlay items. Bits, heads and repeats are centred in their band. A failure gets a red label whose box is at least 400 px wide, whatever the text. A part's value sits under its bracket. None of these checks whether another text is already there. The overlay itself decides whether a text fits a mark by multiplying the string length by fm.averageCharWidth(), which misjudges real widths.

I want one place that decides where every text goes, separate from painting. Then paintPicture only draws what that place returns, and a test can check it without pixels. I'll compute a list of labels, each with a kind, a box (the text plus its margin) and the text. I'll place them greedily in order of importance: axis ticks, then the part brackets as occupied space with no text, then failure times, row names, and finally part values and the bit/head/repeat marks together, in the order of the overlay items. Each text gets one or more candidate boxes and takes the first one that lies inside its allowed area and meets no box already placed; if none is free, it is left out. This is simpler than moving texts apart after the fact, and it makes the priority explicit. Placing the brackets early means no later text is drawn over them.

The candidates cover the awkward cases. Axis labels are shifted inside at the left and right edges instead of being centred past them. A failure is clamped to the picture width and may move up one line. A row name tries the left, then the right, and must stay below the previous row. A part tries its full text, then a short form carried in the overlay item. Everything except the axis must stay below the axis strip. If ScaleWidth is 0, xScale falls back to 0 rather than dividing by zero.

Since the boxes are now exact, label() should fill the given box as it is when the text is centred, and measure only for the older left-aligned callers. The overlay has to take a text-width function measured with QFontMetricsF, so that its fit test agrees with the boxes. The overlay items are built once and passed to both paintOverlay and the label placement. The header needs the label types, the new paintOverlay signature and a public labels(QSize) that builds the items itself.

For zoom, I'll drop the integer notch accumulator. The wheel will emit a continuous factor, a per-notch factor raised to delta/kNotch, so partial notches count; that constant probably lives in a shared header and still needs a look. I'll ignore a delta of zero. Pinch arrives as a native ZoomNativeGesture, which I'll handle in event(), emitting 1 + value at the mapped pointer x. The signal changes from wheelZoomed(int, double) to a factor-based one. The form has to call the session's factor zoom, and the zoom scrollbar needs a finer range to show fractional zoom.

A test should call labels() on a busy waveform at a few sizes. It should check that every box lies within the picture, that no two boxes intersect, that brackets carry empty text, and that axis labels near the edges are present and not clipped. It should also check that a narrow picture drops marks before row names or failures.